The scripted window checks take their screenshots after a fixed number of frames. That is fragile. Home-grid thumbnails load in the background, and the camera settings table fills in values from the camera. A screenshot can land before either is ready.

A script needs a way to wait, with a timeout, until a view shows a real loaded picture. It also needs a way to wait until a given table row reads an expected value. Both are needed so the screenshots are deterministic.

Today the script language has wait-text, but it only reads a Label's text or a Button's title, and nothing waits on image content. The Xvfb checks therefore pad with "frames 20" or "frames 40" and hope. I'll add a "wait-image <id> <seconds>" command with a new WaitImage kind. It is done when the view is shown and it, or a non-hidden descendant, is an ImageView with an in-memory image. Walking the subviews matters because a media cell probably wraps its image view. Then I'll extend textOf so that an id of the form "table#section.row" returns that row's detail. In that case viewShown should check only the table part of the id. If the row is out of range or the view is not a table, textOf gives an empty string. The timeout message should say whether the view was not shown or showed no picture.

The parser test should pin the happy path: the kind, the argument "MediaCell.0.0", and 30 seconds. It should also refuse two bad lines: one missing the seconds ("wait-image MediaCell.0.0") and one missing the id ("wait-image 30"). Both must report line 1, like the other wait commands.